The registry store has two gaps. When the store is reached through a symbolic link, for example a second config home whose store links to another home's store, writers going through each name do not share a lock. Each also replaces the link itself instead of the file behind it, so concurrent writers can lose values they reported as written. Separately, when a damaged store is moved aside before the new one goes in, a lock-free reader can briefly find nothing at the store's path. Every acknowledged write should survive, a linked store should stay a link, and readers should always find a store.

Today WriteString locks a file named after the store path inside the config folder, folder plus kStoreFile plus ".lock". It writes a temporary file and renames it over that path. If the store path is a symlink into another config home, a process using that other home locks a different lock file. Both believe they hold the store exclusively, and their read-modify-write cycles can interleave, so one of them overwrites the other's values. Renaming the temporary file onto the link path also replaces the link with a plain file, which silently splits the two homes apart.

The fix for the first gap is to resolve the store path to the file it finally points to before taking the lock. Every name for one store then lands on the same real file. The lock sits beside that real file and the temporary file is renamed over it, so the link stays a link and all writers share one lock. WriteString should fail when the link cannot be resolved, because writing without knowing the real target brings the split back. I mean to use a helper like Files::LinkTarget for this. It still needs a look for how it handles a store that does not exist yet, since on a fresh install the link target may not exist.

The second gap is in how SetAside works. It renames the damaged store to a ".corrupt.<time>" name and then renames the new store in. Between those two renames the store's path is empty, and readers take no lock, so a reader opening it in that window gets ENOENT. Instead I'll make a second hard link under the aside name and leave the damaged file at its path. The rename of the new store over it then swaps one file for another in a single step. With link, the EEXIST loop also replaces the lstat-then-rename check: link fails atomically if the name is taken, so I no longer depend on the lock to keep a free name free. Any other errno ends the search and returns empty, as the rename failure did before. The comment at the top of the file needs rewording to describe the link and the lock beside the resolved target.

There are edge cases. Hard links need the aside name on the same filesystem, and since it sits beside the resolved store that holds. Using up all thousand copy suffixes still returns empty. Cleanup of the aside stays as it was.

I'll add two tests. The first makes a second config home whose quillmore/registry is a symlink to the first home's store. It forks a child with XDG_CONFIG_HOME set to that home and uses pipes to start both at once. Parent and child each write 200 values under their own key. The test asserts that no value reported written is missing, that some were kept, and that the link is still a symlink afterwards.

The second test runs a reader thread that opens the store path in a loop. Meanwhile the main thread, 300 times over, renames a file with a line lacking tabs onto the store, writes a fresh value, and removes the asides. It expects the reader never to miss the file and the final value to be "299". The new tests need sys/wait.h and atomic included.